Signing out while a dialog, message box, menu or file chooser is open leaves that window running for an author who is no longer signed in. The writing window and bookshelf can also be freed while one of those nested loops still holds them. Every open window should end unanswered on sign-out. The author's windows should go away safely, and quitting mid sign-out should still clean everything up.

Right now logout() hides the bookshelf and the writing window and calls deleteLater on them, then shows the login dialog at once. Any dialog exec() or menu still running on the stack keeps pointers to its dialog and to that dialog's parent. So the windows can be freed under a caller that is still waiting. I'd rather end the open windows with no answer and hold the author's windows in m_leavingWindows. They would only be released after the nested loops have returned and just the program's own loop is left. While that wait lasts, an application event filter (m_endsWhatOpens) ends any window that opens.

That creates a new case in shutdown(). A quit can arrive while a sign-out is still waiting. Then m_leavingWindows still holds the writing window and the bookshelf, and they would leak. Also, the filter would stay installed and keep reacting to windows during teardown. So shutdown() has to add m_leavingWindows to the windows it deletes and clear the list. It should also delete the filter before it destroys anything, since destroying windows can fire events the filter would act on. The list is then no longer const, because of the append, and I'll iterate it with qAsConst. A test should open each kind of dialog from the bookshelf or writing window, sign out, and check that every dialog ended and the login dialog appeared.